The setup controller can detect earlier installations, the program folder and the owner name, but it cannot carry out an installation. Installing still depends on code that cannot be tested and is not driven by the controller. The controller should perform the whole run: check for enough disk space, install the chosen components, call the product's libraries, write the product's registry entries and settings, create the Start menu and desktop shortcuts, and register the uninstaller, reporting progress as it goes. Tests should be able to exercise it through the environment interface instead of the real system.

Today the controller class only holds the detection steps (DetectInstalledVersion, DetectProgramFolder, DetectOwnerName). It works on the system only through ISetupEnvironment, which at present offers just reads: registry values, special folders, the user name and file existence. An install run needs writes, so I extend that interface with WriteString and WriteInteger (creating missing keys), FreeDiskSpace, CallLibraryExport, StartMenuFolder and DesktopFolder. The fake environment in the tests implements these in memory, with a very large free space and no loadable libraries. The test helper also gets a ReadInteger so tests can check DWORD values after a run.

I split the run into public steps on the controller rather than one large Install routine. That way each step can be tested against the fake: GetRequiredSpace and CheckDiskSpace, InstallComponents over a progress range, per-item component installation, RunCallLibraries, the registry writers (product location, folder locations, owner name, settings lists per root) and shortcut creation. Install takes an ISetupProgress, so the header needs the progress include. Install, RegisterUninstaller, CreateShortcuts and RemoveOldShortcuts stay Windows only. CanCreateFolder is for the wizard, and it has to clean up any folders it creates to answer. CheckDiskSpace raises ESetupError when the volume has less than the required space plus one mebibyte.

[Shortcuts] values need careful parsing. The format is TARGET,TITLE[,ARGS[,ICON]]. The target keeps its folder symbols so they can be expanded later, the title gets its text symbols expanded, the arguments stay as written, and the icon index is zero or negative. I put this in a small TShortcutValue struct returned by ReadShortcutValue. Tests should cover values with and without the optional fields, the disk-space boundary, settings lists written to the right roots, and integer values read back through ReadInteger.